Paste, Select All and lifting a marquee with the selection tool each set up a floating selection by hand, and they do not agree. Paste never records the back colour of what lies under the selection, and the marquee-to-image conversion is repeated in several places, cropping included. A new floating selection should come out the same whichever command creates it.

Right now `ClipboardCommands::Paste` converts the marquee with the free function `marqueeInImage`. It then writes `SelectArea` field by field, copies the pasted and under images into `BufferSelected` and `SelectedBack`, sets their Left/Top, `SelectionLeft`/`SelectionTop`, and calls `selectionReplaced()`. `SelectAll` repeats this but also sets `SelectedBack.BackColor`, which Paste skips. The lift helper resizes the document surfaces in place and calls `Cls()`, and `cropRectangle` does its own 100/zoom rounding. That is three copies of the rounding and three of the hand-off, and they have already drifted apart.

I'll move the conversion onto `OverlayRect` as `inImage(zoom)`, since it only depends on the rectangle, and add a `Document::floatSelection` that takes the marquee, the image position and both surfaces by value. Callers build and fill their surfaces, check allocation, and move them in. Then the document owns every field, including copying `BackColor` from `under`, and Paste probably gains the back colour it was missing. `SelectAll`'s `under` has to become non-const so it can be moved. Lift then bails out on `place.isEmpty()` or a failed allocation. Tests should check that after paste, select-all and lift the selection surfaces, their positions, `SelectedBack.BackColor` and the serial bump all match, and that crop's rounding is unchanged.